The works table's shown rows are kept inside the catalogue store, and the form builds them up step by step: filter, then unseen-only, then the find text, then sorting. The history marks are one vector that the form edits in place, even though the table's rows hold a pointer to the same vector. When the history fails, that vector is emptied under the table. I want what the table shows to be one value owned by the form, made in one step from the controls. Marks should be snapshots that are replaced whole and never edited, so the table always reads a consistent set.

Today Button4Click calls store.ApplyFilter. It then narrows the store's shown list to unseen works, but only when marks->size() matches the records. It narrows again by the find text and reorders through recordOrders. Finally it hands the store itself to table1Cells. MarkOpened and MarkSeenButtonClick write into (*marks) directly, and DropHistory calls marks->clear(). Because the table model shares that vector, every edit reaches rows that were built for an earlier fill, and the model is only told afterwards through MarksChanged. The shown list also lives in the store. So the catalogue carries table state, and AppendShownAuthor has to compare against CFolianta::emptyRecord to spot an empty table.

I am moving the shown records and their order into a view member that is rebuilt by one Refilter call. That call takes the filter tree, the marks, the wanted mark bits, the find text, the sort field and the order, which replaces two separate narrowing passes and the separate order cache. The marks member becomes a shared pointer to a const vector. A change makes a copy through a small helper that applies a function to the listed record numbers and skips any number past the end. The table then gets the new pointer through SetMarks, which replaces MarksChanged. DropHistory installs a fresh empty vector instead of clearing the shared one. RecordHistory loads into a local vector, returns after a drop, and assigns marks only on success. ShownAt now returns a pointer, so an empty table gives null.

Some edge cases need care. When no column is sorted, sortColumn is -1, so a sort field still has to be passed; I use the title with the page order. The unseen choice is now passed as wanted bits, and whether the view still guards against marks of the wrong size needs a look. Tests should cover three things. A snapshot the model already holds must stay unchanged after a work is opened. The unseen and find filters must combine correctly. An author added from an empty table must add nothing.